The sources do not follow one formatting style. Some lines run far past the width the rest of the code respects. Short helpers such as is_ascii_digit and is_ascii_letter are squeezed onto one line. Constructor initializer lists are written on one line. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others. Closing namespace comments use two spaces in some files and one in others.

I want every file, tests included, brought to the project's single formatting style, with no change in behaviour, so that running the formatter no longer rewrites unrelated code in later work.

Right now the terminal probe source has lines that do not fit the width the rest of the code base keeps. Examples are the kProbedShells array, the substr calls in is_accepted_version and probe_output_lines, the "version" assignment in terminal_cli_inspection_json, and the designated-initializer call to run_probe_command in probe_terminal_cli. The two character helpers are one-liners, while other functions put their braces on their own lines. Other files mix styles in the same way. Some wrap continuations aligned under the opening parenthesis, and some indent them. Some put a break after `=` and some before it. Some end a namespace with `}  // namespace` and some with one space. ArgumentBinder's constructor keeps its whole initializer list on one line.

The cause is probably that these files were written or last formatted under different formatter settings, or by hand, and nobody reformatted the whole tree afterwards. Each later edit then drags in unrelated whitespace churn.

I will run the formatter over the whole tree instead of fixing the worst lines by hand. Hand edits would drift again, and only a full pass gives the consistent result. That pass breaks long assignments before the `=`. It indents wrapped arguments by a fixed step instead of aligning them. It puts constructor initializers one per line with leading commas. It expands one-line function bodies, and it normalises namespace-closing comments to a single space. Where the call to run_probe_command carries a designated initializer, the formatter lays out the braced fields on several lines, and I accept that layout instead of fighting it.

The main risk is touching meaning. I have to check that no string literal, array element, initializer field or field order changes. That includes the five shell paths in kProbedShells, the kVersionPrefix and kProbeReadSize values, the kPanelUrlMissing text, and the expected JSON strings in the serialization tests. Only whitespace and line breaks may move. The test files need the same treatment, so the lists of rejected shells and the EXPECT_EQ calls get rewrapped with their contents left as they are. The same goes for headers like the window-shell and workspace-file declarations, and the Brotli decompression source.

No new test is needed for behaviour. The existing probe, serialization and shell-acceptance tests should pass exactly as before, and that is the evidence that nothing but layout changed. It would be worth adding, or confirming, a check that running the formatter over the tree leaves every file untouched. That stops the mixed style from creeping back.